Resetting a database empties every user table except a kept list of fixed books. That list does not include the schema layout mark, so after a reset the workstations refuse the database. A reset database should still be accepted by the program.

The reset function works through the non-system, non-view tables listed in rdb$relations. It treats a static list of "books" (CARDFLOW, USERS, RIGHTS, CLIENTSLIVE and others) differently from the rest, and those books survive the reset. The schema version table is not on that list, so it is probably emptied with the ordinary data. The workstations check that mark when they connect, and they then reject the freshly reset database.

The smallest fix is to add SCHEMAVERSION to the kept list and extend the comment to say why it stays. Another way would be to write the mark again after the wipe, but that repeats work the create path already does. Keeping the row also preserves the version it had, which is the one that matters. A test should reset a database and then check that a connection is accepted with no refusal message, much like the new connection probe used for creation.